Mate and tablebase scores are inconsistent across plies. The evaluation can return a tablebase win or loss measured from the position it probes. The search measures mates from the root. The transposition table stores and returns scores without any ply adjustment. As a result, a tablebase win found deep in the tree looks as close as one at the root. A mate stored at one ply and read at another comes back with the wrong distance. Mate distances and the move choices that depend on them can therefore be wrong. Every mate score should mean distance from the root inside the search, and reported mates should be exact.

Today Quiesce and SearchNode take Evaluate's result as is, both for r.staticEval and for the early return at MAX_PLY. The search itself counts mates from the root: being mated at ply p scores p - MATE, and the alpha > MATE - 1 - ply cutoff assumes that. A tablebase probe cannot know the ply it is made at, so its score is counted from the node. That mixes two scales. ProbeHash and StoreHash take no ply at all, so a mate stored from one ply and hit from another is off by the difference. On top of that, mate thresholds are scattered: MATE_RANGE at 29700 in the evaluation file, and a literal 29900 in internal iterative deepening.

I will keep one convention. Inside the search, mates count from the root. In the table and the evaluation, they count from their own node. That needs a conversion each way, keyed on ply. I convert Evaluate's output at both call sites in Quiesce and SearchNode. I pass ply into every ProbeHash and StoreHash so the table can shift scores in and out. The new ply parameter defaults to 0, so callers I have not updated still compile and behave as at the root. Those callers still need a check. I also need a single MATE_BOUND with an IsMateScore test, sized so that the longest tablebase mate plus twice MAX_PLY still sits inside it. The null-move clamp and the IID test should both read it.

The edge case is a node-relative mate pushed past the bound once it is counted from the root. Rather than let it fall further below the bound, I clamp it to MATE_BOUND - 1 or -(MATE_BOUND - 1), the best score short of a mate. That is a weaker bound but still a correct one. A static_assert checks that a mate shifted by STACK_SIZE fits the table's 16-bit score. Tests should store a mate at one ply and probe it at another, expecting the distance from the root to stay correct. They should also check that a deep tablebase win is reported with the longer distance.